The box finder lists the box this window is already connected to as if it were a stranger, and scanning it opens a second connection that leaves that box with another client waiting. It should show the connected box from what the window already knows, mark it as connected to this window, never ask it again, and keep the mark in step as the window disconnects and reconnects. The finder's buttons should all explain themselves, and a grey button should say why it is grey. A bad scan range should clear the old results and name the bad part once. "Find boxes…" should come right after the address field in Tab order and open with Ctrl+F. The Kind column should show a readable name rather than a bare number.

Today the finder asks every address in the range who it is, the address of the connected box included. For a box that takes one client at a time, that extra connection shows up in its log as a new connection and as "another client waits", and it can get in the way of the window's own session. The finder does not know about the session at all. That is the root of the problem, so the dialog needs to be able to watch it. The plan is to give BoxFinder a watchSession hook, called by LinkPanel when it creates the finder. It also needs a way to learn the peer address of the live TCP link, which is why TcpLink gains a peer() call that reads the IPv4 address and port of the open socket.

An alternative would be to scan everything and only mark the matching row afterwards. That still sends the second connection, which is exactly what the simulated box's log would reveal. So the connected box has to be left out of the probe entirely. Its row is built from what the session already holds: the model, the firmware and the kind. It gets the status "connected (this window)". The mark must follow the link. When the window disconnects, the row becomes an ordinary "found" box again and Connect is enabled. Once it reconnects, the mark comes back. The test drives this through LinkBtn and then the finder's own Connect button, and checks the status column each time.

With a connected row, some actions make no sense. Connect to the box the window already holds should be grey, and its reason should mention being connected to this box. A run for several boxes that includes it should name 127.0.0.2 in its reason. More generally, every button in the dialog gets a tooltip, and every grey state gets a reason. The test reads these reasons through the grey-reason helper. It checks a table of cases: two rows chosen for Connect, no row chosen for Connect, Back up and Update firmware, and Stop while nothing runs. It also asserts that no push button in the finder has an empty tooltip.

For a range that does not parse, such as "127.0.0.2 127.0.0.x", startScan has to return false and empty the table, because rows from an earlier scan would look like the answer to the new range. Today the message wraps the parser's reason in a quoted copy of the part. If the reason already quotes the part, the part appears twice, so the message should only add the quote when the reason lacks it. The test counts exactly one occurrence of the quoted part and checks that Connect is grey afterwards. A separate command-line check also refuses "127.0.0.x" as a --scan-range value.

For keyboard users, Tab from IPAddress must land on BtnFindBoxes, and Ctrl+F on the main window must open the finder. The button's tooltip mentions the shortcut. The finder may appear only after the button shows its press, so the test waits for it instead of assuming it is there at once.

The existing expectations for the Kind column change from "3 (K306)" and "0" to "K306" and "box". The connected row must use the same wording, "box". Finally, the multi-box run should leave the ScanProgress bar at its end: a maximum of 3 and a value of 3 once the last of the three boxes finishes. That assertion guards against the bar stopping one short.